Batched BLAKE3 key derivation (blake3_derive_many) is slower than it needs to be when many inputs span whole chunks. The lane scheduler handles every compression step the same way: it checks each lane for a job starting or finishing, rebuilds the batch, then runs one multi-lane compression. For the blocks in the middle of a chunk, where nothing starts or ends, this per-step bookkeeping is wasted, and mixed job lengths keep lanes out of step. I want whole-chunk work to run in tight multi-lane loops so large derivations go faster, with identical hash output.

Right now LaneRunner's loop goes one block at a time. It calls advance on every busy lane, and that start/finish logic runs even for middle blocks where no lane needs it. Only the block pointer moves and the chunk state carries over. In blake3_derive_many, jobs go to run_jobs in the order they were built, so full chunks, short tails and root-flagged jobs share lanes. Their positions within a chunk drift apart, and there is seldom a shared stretch of pure middle blocks.

After the per-lane advance, I will add run_middle_blocks. It finds the smallest number of steps across busy lanes that stay clear of both a first block and the final block, which is (remaining - 1) / kBlake3BlockLen. If any busy lane sits on its first block, the count is zero and nothing special happens. It also returns early when no lane is active. Otherwise it fills batch_ once with each lane's pos, a block_len of 64, and the job's flags. It then calls the kernel fn that many times, bumping each busy lane's block pointer by kBlake3BlockLen each time, and finally moves pos and remaining forward by the same amount. Flags come from job->flags, which I am assuming exclude the start and end bits; I need to confirm that in start and advance. The final block stays with advance, so flags_end and root handling stay where they are. Idle lanes keep their stale batch entries, as they do today.

To keep lanes aligned, I will stable_partition the jobs so that full kBlake3ChunkLen jobs without kRoot come first. They begin together and run their middle blocks in a single burst. The stable ordering keeps output offsets as they are, provided each job writes to its own slot; I need to check that. Tests should compare batched outputs with single-input derivation across lengths from zero up to several chunks, mixed within one batch. They should also cover a single-chunk root input and batch sizes that are not lane multiples, so kernel narrowing happens partway through the run.